The write-fault tests carry their own private loop for writing a run of numbered cases, even though the suite already has a shared way to add cases with increasing ids. Every test file keeping its own near-copy makes the suite harder to read and maintain. The fault tests should use the common case writer and behave exactly as before.

Today `WriteCases(h, first, limit)` writes cases `first` up to but not including `limit`. Each case is one `vexaSetValueNumeric(h, 1.0, n)` plus `vexaCommitCaseRecord(h)`. It stops at the first case whose code is not `VEXA_OK` and returns that code. `NothingWrittenIsLostSilently` uses it twice. First it prefills 1,000 cases, or none, before taking the reference copy of the file. Then, under `ScopedFileSizeLimit`, it writes `row.cases` more and expects the result to equal `row.commits`. I will drop the helper and call the shared `AddIds`, which I take to use an inclusive last id. So the ranges become 0 to 999 for the 1,000 prefilled cases, 0 to -1 for none, and 1000 to `999 + row.cases` for the limited run. That keeps the same counts.

Before relying on this I need to confirm two things in `AddIds`. It must stop at the first failing code and return it, as `WriteCases` did; otherwise the `row.commits` expectation means something else. It must also write the same values into the same variable. If the values differ, compressed rows may differ in size, which would move the point where the size limit bites in the compressed rows. The test should still pin down three things: the failing code, a `VEXA_E_FILE_WRITE` from `vexaCloseWrite`, and a file byte-for-byte equal to `before`.